The star map window cannot stand on its own. It reaches into the main window's internals: the engine, the "from"/"to" boxes, the picked coordinates, the pending-target state, the way search, and also the flags and positions behind which window leads when the strip is moved. Any reshaping of the main window breaks the map, and the map cannot be built or tested without the whole program. The map should only handle its own picture: take clicks, mark the picked sectors, and report picks and its opening and closing. The rest belongs to the navigation page and the window layout.

Today TForm4 holds a TWindows& and works through windows_.Form1 for almost everything. On the first click it resets the engine, writes the sector name into main.Von, stores FromColumn/FromRow and sets main.TargetPending. On the second click it fills in Nach and ToColumn/ToRow, restores race colours for both points, and calls main.WayClick. Showing and hiding the map enables or disables five controls on the main window. Activation sets MapLeads, MainLeads and AvoidLeads. Moving the map drags the main window and the avoid window along. So the map knows the navigation page's widgets, the main window's fields and the layout of the whole window strip.

The cause is that TWindows is a bag of pointers to every form, and each satellite uses it as a way into Form1. I want the map to depend on two things only: the engine it draws for and a parent widget. Everything it used to do to other windows becomes a signal. StartPicked and TargetPicked carry the column, row and decoded name. Opened and Closed fire only for non-spontaneous show and hide events, as the existing check already does. Whether the next click picks the target moves into the map as targetPending_, with a TargetPending() getter, so the state survives closing the map. A simpler option would be to pass TForm1& instead of TWindows. That removes nothing, because the map would still reach into Von, Nach and the lead flags. Signals let the navigation page own its boxes and the way search. The lead/move handling should not live in each satellite. The avoid window is already moving to a TWindowStrip, and the strip probably takes over the map's moves and activation too. I still need to check that it does.

Shape wiring also needs an owner. Right now nothing in the map hands its shapes to the engine. I add BindShapes, which binds the 64 sector shapes and the 112 dividers through engine indices. I also add a destructor that calls UnbindShapes, so the engine never holds pointers to deleted shapes. The magic arithmetic (1 + 8·row + column, 65 + 8·row + column, 121 + 7·row + column) is replaced by shared helpers and MapGridSize/MapShapeCount. That way BuildShapes, SectorShape and BindShapes cannot drift apart.

One edge case needs care. The old second click restored race colours for both points, guarded by an on-grid check. The comment explains why: a request from the name boxes may have replaced the start with "no such system" since the first click. The map can no longer see that, so whoever handles TargetPicked has to restore the colours and keep the bounds check before touching the engine. Marking a picked shape shrinks to MarkPicked, which sets fill solid, fill colour and outline colour, as both branches did before.

Other code has to follow. Form1 must construct TForm4 with its engine and parent, call BindShapes, and connect the four signals. The navigation page must disable and enable its boxes on Opened/Closed, set its own from/to state, and run the way search on a target pick. Anything that read main.TargetPending for the map should ask the map instead. Includes of main.h, Ausw.h, QComboBox and QEvent go away, as do moveEvent and changeEvent. MatrixShape1MouseDown and the widget members become private.

A test should build the map over a bare engine with no main window. It should check that the first click resets the engine, colours the shape with StartPointColor and emits StartPicked with the right column, row and name. The second click should use TargetPointColor and emit TargetPicked. The pending state should persist across hide and show, and spontaneous show or hide events should emit nothing. BindShapes should pair each engine index with the shape whose number the layout gives it. After destruction the engine should hold no shapes.